The app has no way to register a device's push token with the platform's push gateway through the SDK seam. Without it, push notifications can't be wired in, so users never get alarm alerts when the app isn't open. Registration needs to go through the same SDK boundary that live and fake backends implement, so it can be tested.

The SdkPort interface today covers login, general commands, device information, freeing SDK blocks and alarm history. It has nothing for saving a push token, even though the app delegate is gaining push-client handling and a HandleSaveToken step. The SDK call takes many values: gateway host and port, user, client type, device token, a forall flag, status, a timestamp, start and end times, serial number, key and sound. I'll pass them as one plain struct, not a long C-style argument list like the general-command and alarm-history calls use. That keeps the live adapter's mapping in one place and lets the fake compare recorded requests with a defaulted operator==.

Adding a pure virtual means every implementation has to follow. LiveSdkPort needs a real forwarding override. FakeSdk needs one that checks the session, records the request under its mutex and returns the scripted step result. Tests should pin down that exactly one request is recorded per registration, with the delegate's fixed fields and the user's values. They should also cover that an unknown server handle is rejected as an argument error.